When $HOME is missing or not an absolute path, the user's cache and config folders can end up somewhere another account could have prepared. The cache holds the report picture, which names the user's files, so it should be private. The writability probe should never follow an existing link.

Today UserCacheFolder is documented as ~/.cache/vorlant, and WindowsDirectory falls back to ~/.config. I still need to check how "~" is resolved when $HOME is unset or relative, since that is probably where a fixed, predictable path comes in. FolderWritable creates and removes a probe file. I need to confirm that its name is not fixed and that it cannot open something already placed there.

I'll add a single POSIX-only HomeFolder and have both callers use it. It takes $HOME only when it is absolute, then the home folder from the password database when that folder exists. Failing both, it makes a 0700 folder with a random name under the temporary folder, because a fixed /tmp name could already exist and be owned by someone else. If even that fails, it returns "/nonexistent". The "vorlant" cache folder gets mode 0700. FolderWritable should create its probe exclusively under a random name, probably through TryWriteInFolder. Tests should cover a relative or unset HOME, the cache folder's mode, and a link planted where the probe goes.